Raising a number to a large negative whole power (x^n) gives 0 whenever x to the positive power overflows, even when the true result is a small but representable subnormal number. For example, 2^-1030 and 10^-309 both come out as 0. The calculator should show these values. It should give 0 only where the result really underflows, as 2^-1075 does.

For a negative whole exponent, RaiseToWholePower first computes base^m with MultiplyRepeatedly, ignoring the overflow flag, and then takes Divide(1, power). Whenever base^m overflows to infinity, the reciprocal is exactly 0. That matches the old comment's assumption that an overflow means an underflow. It is wrong in the subnormal range: 2^1030 overflows, yet 2^-1030 is about 8.69E-311. My fix is narrow. When power comes back infinite and base is finite, I compute (1/base)^m by repeated multiplication, with the same watched flags (all except overflow), and store that directly. I avoid rescaling tricks or a library pow. Reusing the existing multiplication loop keeps the behaviour in line with the positive-exponent path, so 10^-309 gives the same 1.00000000000002E-309 as 0.1^309, rounding drift included. The finite-base check keeps an infinite base on the current path.

Tests should pin down several cases. 2^-1074 must land exactly on denorm_min, with what is probably the no-error status. 2^-1075 must still round to 0. 2^-1030 needs a mid-subnormal value. 10^-309 and 0.1^309 must agree. I still need to confirm that an underflow or inexact subnormal result does not make StatusCheck report a failure in these cases.